Non-blocking advisory locking is written out twice: once for contained folders and once for work-claim files. Each copy has its own EINTR retry and its own error handling. A single shared way to try a lock on an open file or folder is wanted, so that both callers behave the same way and future callers do not copy the loop a third time.

Today ContainedFolder::tryLock and NTRWorkClaim::claim each run the same flock(LOCK_NB) loop and retry it while errno is EINTR. The folder version treats EWOULDBLOCK as false and turns anything else into a posixError. The claim version inlines the same steps with its own message. The shared piece belongs in the platform file helpers, beside createFileExclusively, as a function taking the fd, a kind, and the "<what> <path>" context. It returns Expected<bool>, so that "held elsewhere" stays distinct from real failures. LockKind currently lives inside ContainedFolder. I'll move it to the platform namespace next to FileDescriptor and keep a using alias in ContainedFolder so existing callers still compile. This header then needs file_descriptor.h.

Both callers shrink to a single call. The claim path keeps its behaviour: on a real error it logs and returns placeUnusable with the strerror text, on false it returns heldElsewhere. Each file also drops its sys/file.h include, which still needs a check that nothing else in those files uses it.

A test should pin down three things. Locking an fd succeeds when it is free. A second exclusive attempt through a separate open returns false, not an error. Two shared locks coexist.

While here, I'll also fold the duplicated fstat comparison in isSameFile and isSameFolder into a helper that takes a raw fd.